The IPsec download step reads its input file with a plain open, so a FIFO or another non-regular file at that path can make it hang while it waits for a writer. It should refuse anything that is not a regular file and fail the read, as other file readers now do.

Right now ReadWhole maps the Windows path to a host path through sysroot::HostPath. It opens that path with ::open using O_RDONLY | O_CLOEXEC and wraps the result in posix::UniqueFd. If a FIFO sits there, the open blocks until some writer shows up, and the whole download step stalls. A device node could be read without end. The firmware reader and the profile saver are moving to posix::OpenRegularFile and CreateRegularFile, so I want this path on the same helper. Checking with stat before calling open is not enough, because the file can be swapped between the check and the open. The helper is meant to do both at once.

The change is small. I call posix::OpenRegularFile(*host), keep the existing `if (!file) return std::nullopt`, and leave the read loop as it is. After that the fcntl.h include is no longer used. The header include changes from unique_fd.h to regular_file.h, and I expect regular_file.h to expose UniqueFd, though I should confirm that. For the test, I'll put a FIFO at the path and use the EndsWithoutAWriter bound to check that ReadWhole returns nullopt quickly and does not hang.